The file list's rows currently take whatever height the style gives them, so the list looks different across platforms and styles. It also fits a different number of entries in the same space. Each row should be exactly 13 pixels high under any style, so the list keeps a fixed, predictable layout.

FileListBox is a QListView set to single selection with no edit triggers, uniform item sizes and an empty icon size. Row height comes entirely from the default delegate's sizeHint. That follows the style's font metrics and padding, so it varies. setUniformItemSizes only makes the view reuse the first row's hint; it does not choose the height. I could try setting a smaller font or a style sheet, but neither reliably yields a specific pixel height across styles. Overriding the delegate's sizeHint pins the height directly and keeps the width and painting from QStyledItemDelegate. I will install a small delegate subclass, parented to the view, that takes the base hint and forces the height to a 13-pixel constant.

Because every row has the same height, uniform item sizes stays correct. Text taller than 13 pixels may be clipped by the painter. That is accepted as the intended compact look. For the test, I will extend the listing test so it asserts that sizeHintForRow(0) returns 13 after readList(). That pins the height through the view's public API rather than the delegate itself.